zendra-cli's database commands (dbinfo and dbimport) only work with SQLite and Access files. Given a server source named with "odbc:...", they fail with "cannot read": the name is treated as a path on disk. We want these commands to open ODBC sources as well. dbinfo should report the kind as "odbc". Generated SQL should name fields and tables the way the server expects, with the schema where there is one. Messages must never print the connection string's password, because these messages end up on terminals and in logs.

Today openDatabase always begins by calling ::open on the name to check that it is readable. Only after that does it choose a reader. A connection string is not a file, so that open fails and the user gets a strerror message. The engine has now learned to recognise "odbc:..." names: databaseKindOf returns DatabaseKind::ODBC, makeDatabase builds a clsODBC, and OpenFailureText has a line for servers. The CLI is the part that still assumes every database is a file. So at the top of openDatabase I will handle the ODBC kind before the file probe. It builds the reader, sets the name, and calls OpenDB. If that fails, it reports the server failure text with the engine's error on the next line.

The password is the part I need to get right. Many messages in this file print the raw `database` argument. For a server, that argument can be a full connection string with credentials. The reader's dbName() is meant to give the connection string without its password, though I still need to check that setDbName or clsODBC really strips it. Because of that, the open-failure message uses db->dbName() and not the argument. Once the database is open, runDbInfo and runDbImport compute a `shown` name once: dbName() for ODBC, and the path unchanged for files. Every later message that names the database uses it, including the name passed to printDamage. Routing everything through one helper makes it harder to miss a call site later.

The "kind" field in dbinfo currently comes from databaseKindOf(database) and collapses to "sqlite" or "access". I could add a third branch to that expression. Asking the opened reader through db->Kind() is better, because the reader is the object actually doing the work, and it avoids a second look at the name. I'll add a small kindName switch. Access falls through to a return after the switch so the compiler sees a value returned on every path. That matches how OpenFailureText is written now.

Quoting is the next problem. bracketName fits Access and SQLite, but a server may quote differently and may want schema-qualified table names. The tables and queries list shows a name, and that name has to be turned back into the real source. clsAnyDatabase now has QuoteName and QuoteSource as virtuals, and both default to brackets. In dbinfo's describe lambda I'll build the FROM clause with db->QuoteSource(name). In dbimport I'll switch to the new CountSql/SumSql overloads that take the database. The old bracket-only overloads remain for callers that have no database at hand. A statement the user supplies with options.sql is passed through untouched, as it is now.

Some things are unchanged and should stay that way. The "has no field named" message names only options.source, so it needs no change. File paths still go through the ::open probe and give the same messages. The dbinfo kind for SQLite and Access files should come out the same as before, assuming each reader's Kind() reports its own kind. clsMDB returns Access. I still need to confirm that the SQLite reader returns SQLite.

Tests should cover the following. First, dbinfo on an ODBC source prints "kind": "odbc". Second, when the open fails, the output contains the text "The server database cannot be reached" and does not contain the password from the connection string. Third, a missing source, a bad table during describe, and damage warnings all use the password-free name. Fourth, count and sum SQL built for a database whose QuoteSource adds a schema includes that schema. Finally, for SQLite and Access files, the kind values and the bracketed SQL should stay exactly as they are now.